When a custom start handler returns a position past the end of the buffer, the packet cutter keeps the last character as the start of a packet instead of discarding everything before that position. Such a position should discard the whole buffer. The fuzz target should also exercise custom starts, so that "no byte is lost or doubled" is checked with them and not only with start and stop strings.

Today the fuzz target configures the cutter only through the case option, the start string, the stop string and the size. It then checks that packets, discarded bytes and what is left in the buffer add up to the input. OnCustomStart is never set, so the clamping of start positions goes unchecked. That clamping is exactly where a past-the-end start turns into "start at the last character". I want the position rule pinned down. P-1 characters are discarded, and all of them once P-1 reaches the buffer length. A position of 1 starts at the first character, 0 and -2 mean no start yet, and -1 defers to the start string. The engine's handling of past-the-end starts has to change to match, and the existing unit test that expected clamping must be renamed and rewritten. A table test over the positions -2 through INT_MAX on "abc" should fix each case.

For the fuzzer, I take the custom start from a free bit of the options byte and derive its value from the high half, minus one. That gives -1 through 14: the string-deferral case, the no-start case, in-range positions, and positions beyond short buffers. The high half is shared with the size option, which is acceptable because both just need some number. The lambda captures an int that shadows the start string parameter, but that is harmless since the string is already passed to SetStartString. I still need to check whether the reference-cutter comparison should run with a custom start set; it probably should not.